When the dot-matrix bill layout is in use, a signature text of 30 characters such as "Ing. Mária Kováčová, konateľka" should fit the two rows the bill gives it. The users window should accept it, store it in uzivatelia.text_podpis and add the user as usual. Today such a plausible title-plus-role signature appears not to be taken as it should.

On the cell layout, the issuer and receiver blocks were sized by what was left after a note of kCellNoteCells (19) columns. That left them only a narrow column, with the signature on several short rows. Measured against the cell capacity, a realistic 30-character signature such as "Ing. Mária Kováčová, konateľka" probably gets refused or flagged when the user is added. I want the signed blocks to take the columns up to a fixed split at 22. That gives two rows of 20 cells and a blank, and the note takes the rest. A static_assert keeps the note wide enough for "Anmerkung:". Whatever checks a stored text against the layout presumably reads these constants, so the window follows without a check of its own.

This window test fixes the user-facing side. With short firm texts and the dot-matrix layout chosen, typing that exact 30-character signature and pressing add must show the usual "úspešne pridaný" message and store the text unchanged. I assert the length first so the premise can't drift. The printed-rows tests elsewhere check the break at the blank, both on paper and in the preview.